When I type the beginning of a folder that appears in a box's history, the inline completion fills in the rest of the history entry with that tail selected. The pre-scan, and the comparison that "Start" runs, then use the proposed entry instead of what I typed. The same happens in the include and exclude mask boxes and in the pair-list name box. The window should go by the typed text until I accept the proposal, for example with End, Enter or a click. Leaving the box without accepting should drop the proposal.

Every place that reads the folder, mask and pair-list combos uses currentText(). That includes RestartPreScan for the source icon, ConnectAndPreScan for walk.Left, Right, Shown, IncludeMasks and ExcludeMasks, and preScanPairList for the empty-name check. currentText() is the line edit's full text. While QCompleter's inline completion has a proposal up, that text holds the history entry with its untyped tail selected. So typing a prefix such as a parent folder makes the walk run over the child folder from history. The user never chose it, and nothing on screen says which text counts.

I can't rely on the selection alone to tell a proposal from the user's own selection, so I will record what was typed. textEdited fires for user keystrokes only, and the completer acts after it on the same key, so a lambda on textEdited can store the typed text in a per-box map, typing_. A TypedText(box) accessor then gives the typed part while the selection still matches the proposed tail. It hands the text, the selection start and length, and the recorded typed string to a small pure helper, TypedComboText, which I can unit-test alone. The helper's rules still need care. Picking an entry from the popup (activated) clears the record, because the whole entry is then the choice.

Accepting the proposal only drops the selection, and the text stays the same. No text-change signal fires, so the window would keep comparing the typed prefix. On selectionChanged I recompute what the box stands for. When it differs from the last value I call the box's own change handler. That is CB_Folder1Change or CB_Folder2Change for the folders, CB_Folder1Change for both mask boxes since it already restarts the pre-scan, and CB_FolderPairListChange for the pair list. Leaving a box with a proposal still selected should decline it. Otherwise the line edit keeps the full text as its value, and later code reading currentText(), such as history saving, would store it. On FocusOut I write the typed text back and put the cursor at its end, which triggers no handler. Setting the text from code doesn't emit textEdited, and the window already ran on the typed text anyway. Popup focus loss is skipped, since the completer's own popup takes focus that way. QComboBox hands its focus events to the line edit directly, past any filter installed there, so the filter goes on the combo itself, in the existing eventFilter.

The textEdited lambda is connected after the existing change handler connections, so on a keystroke the handler runs before typing_ is updated. This is probably harmless because the handlers seem only to arm timDelayedPreScan, and the record is current by the time the timer fires. I should still confirm that none of them reads TypedText synchronously. Everything else stays as it is: CB_FCExclFolders still uses currentText(), because it isn't watched.

The test should set the left history to a child folder, type the parent's path with a trailing separator, and check that the edit shows the entry with "json/" selected. After the delayed pre-scan it should check that the walk counted the parent's files. Then pressing End should make TypedText return the full entry and leave timDelayedPreScan active, so the pre-scan starts over for the accepted folder.